Saving the library file only reports success or failure. When a save fails because the disk is full, the folder has gone away, or permissions are wrong, the caller never learns why and cannot tell the user. Callers need the reason, and they also need to know whether a failed save can have damaged the existing library.

Today writeLibraryFile returns only a bool. It encodes the library and passes the bytes to platform::writeFileAtomically, and any reason for a failure is lost at that point. The library is now shared between processes and with disks that fill up or get unmounted, so the Workspace and the command line need a message to show. The reason probably already exists one level down, so I will give writeLibraryFile an optional QString* error that defaults to nullptr and pass it straight through to writeFileAtomically. Existing callers that don't care about the reason stay unchanged. This matches writePNG, which also gets an optional error pointer.

The header comment should also promise that a failed write leaves the old file as it was. This holds only because the underlying write is atomic, and it is worth checking that writeFileAtomically really guarantees it. An encoding failure should also set the reason. Tests should check that a failed write, for example into a read-only or missing folder, returns false, fills in the error, and leaves the previous file readable and unchanged.